Matrix uniforms cannot be set from the application. The runtime only offers the state-matrix setter, which always writes a 4x4 as GL's column order. The standard Cg calls cgGLSetMatrixParameter{f,d}{r,c} and cgGLSetMatrixParameterArray{f,d}{r,c} are missing. Shaders with non-square matrices or bone palettes therefore cannot be fed at all. Some translated programs also store their matrices by rows, and for those even the state matrix arrives transposed. I want these calls to work for every matrix shape and for arrays with an offset and count, taking data by rows or by columns, so real Cg applications render correctly.

Today `cgGLSetStateMatrixParameter` builds projection times modelview into a 16-float array. It then calls `glProgramUniformMatrix4fv` with no transpose. Nothing else in this file writes a matrix uniform. `ParameterRecord` keeps the location, type and sampler details, but not the uniform's GLSL name or array size. `ProgramRecord` has no idea how its translated text arranges matrices. The translator's output probably marks that arrangement as `matricesByRows`: a program laid out that way holds Cg's rows as GLSL columns. So the fixed `GL_FALSE` is right for only one of the two layouts.

I carry the layout from the translation text into `ProgramRecord` when the program is created. `RegisterParameters` then copies it onto each parameter, together with the GLSL name and the array size. A setter needs only the parameter record, never its program. The transpose flag is then just "the program's order differs from the caller's". A by-rows upload into a by-rows program goes straight in, and so does a by-columns upload into any other program. I route the state-matrix path through the same upload with by-columns data, which repairs it for by-rows programs.

I use GL's transpose argument rather than reordering the floats myself. A CPU transpose would have to know the shape and build a second buffer for every non-square case. The flag does that for free once I pick the right `glProgramUniformMatrix*fv` from the uniform's GL type. One switch over the nine float matrix types does this. A small shape table gives columns and rows, so I know how many values one matrix takes and can reject parameters that are not matrices. The double variants copy into a float vector first, since the uniforms are float.

For arrays I follow Cg's rules. A count of 0 means "to the array's end". A negative offset or count sets nothing, as does an offset at or beyond the size, a range that runs past the end, a null pointer, or a parameter with no matrix type. I reject an overlong range outright rather than clamping it, as the header promises. For a non-zero offset I ask GL for the location of `name[offset]`, rather than assuming element locations are consecutive. If that location, or the base location, is negative, the uniform was optimised away and I quietly do nothing. The single-matrix calls are simply the array form with offset 0 and count 1.

Elsewhere, the public header needs the eight declarations, and the translation result needs to expose the layout flag. The translator change that can switch text to version 130 is probably what makes the layout vary, so that flag must be reliable. I still need to check that `RegisterParameters`' `size` is the element count for arrays and 1 otherwise.

Tests should render with matrices set both ways and compare colours. They should cover non-square uniforms in both orientations (float3x4, float4x3, float2x3) as globals and as entry parameters. They should mix float and double, and rows and columns, and use `mul` on each side so a wrong transpose changes the colour. A 60-element float3x4 palette should be set whole with count 0, then overwritten at offset 57, so that the offset location lookup is exercised. A float4x4 set by rows beside it should show that square matrices honour the order too.